Several problems remain around the picture Gallery. It lists only .bmp files, so pictures of any other kind the program accepts in the Gallery never appear there. When a child starts from a colouring page, the picture still carries the page's name, so a later Save can be offered over the page itself. A leftover crash-recovery copy survives after another picture has been deliberately loaded from the Gallery. The note that tells the child a file's name is not tied to the dialog window. Loading pages, listing the Gallery and saving should behave as a child would expect.

Today pictures_EnumerateGallery puts the blank page first when it exists. It then builds one pattern from EntryPath plus "*.bmp" and fills gallery.entries from a single _findfirst/_findnext pass. If that search finds nothing, the function returns at once. I want the same pass to run once for each Gallery extension the project accepts, driven by a shared extension table, so this file and the saving side agree on what belongs in the Gallery. An empty search for one extension must now continue to the next one rather than return. The outer loop also has to stop once gallery.count reaches GALLERY_MAX, as the inner loop already does. The skip of "blank.bmp" and the check against gallery.entries[0] when hasBlank is set stay inside each pass. The pattern is built with sizeof pattern - 10 held back and then "*" plus the extension appended, so I should check that every entry in the table fits in that reserve.

pictures_OfferPages loads a page through pictures_GalleryAndLoad and calls ShowCanvas. It never touches scene.fileName, so the name left behind is probably the page's path or the previous picture's. The saving side now opens Save As on an offered name in the Gallery folder instead of on scene.fileName. After a page loads, I'll give the picture a name taken from the page, under which it can be saved freely, before ShowCanvas runs. A page is a starting point, not the child's work, and the name must not point at the page file. I rename only on a successful load and leave browseFolder and position restored as they are now.

pictures_LoadGalleryEntry replaces the canvas, places the picture and disposes the bitmap. I'll call recovery_Remove after that and before *loaded = 1, so it runs only on the success path. Any unsaved work was probably already settled through pictures_SaveBefore, so the old recovery copy would only offer back an abandoned picture next time. pictures_OpenChosen in the other file gets the same call. In Release, tb_InfoBox is given d->hwnd so the note belongs to the picture dialog. That depends on tb_InfoBox accepting an owner window, which still needs a look.

Tests should pin several things down. A folder with files of each accepted extension lists them all. A blank page shows up once and first, whatever other files exist. The count never goes past GALLERY_MAX, even when files are spread across several extensions. After a page loads, scene.fileName does not name the page. A successful Gallery load removes the recovery copy, and a failed one leaves it in place.